The halfband up- and downsampling stages pass whatever samples they get straight into their all-pass recursion. One NaN or infinity stays in the filter state for good, and every later block comes out wrong. A huge finite sample can overflow the recursion. During silence the decaying states drift into subnormal numbers, which are slow to compute with. The other stages already treat non-finite input as silence and hold finite input within +60 dBFS. The oversampler should behave the same way, on both the scalar path and the SSE2 path, so that one bad sample cannot spoil the oversampled signal.

The lane types, ScalarLanes and Sse2Lanes, only load, store, broadcast and pick lanes. So the upsampler broadcasts input[i] as it is, and the downsampler feeds LoadReversed pairs straight into HalfbandChainPair::Run. Nothing stops a NaN or infinity from entering lastIn/lastOut, and an all-pass recursion keeps it indefinitely. Nothing clears a state that decays towards zero either. I want the stages to match the rule the analog stage and the compressor follow: non-finite input becomes 0 and finite input is clamped to ±1000, which is +60 dBFS. I'll define the two limits once, in this header, so the stages and their comments can refer to them.

The guard belongs in the lane types, so the SSE2 path can guard both lanes of a pair with vector operations and no per-lane branches. In Sse2Lanes I clamp with max and min, then AND the result with a mask from comparing |v| against the largest double. For NaN, max and min return their second operand, so the clamped value is finite but meaningless. The mask is all zero for NaN and for infinity, so the lane still ends up 0. ScalarLanes does the same thing with fabs, std::clamp and a comparison, so both paths give identical results for ±inf, NaN, ±1e308 and values just over 1000. The upsampler can guard the scalar sample before broadcasting it, which means one check per sample instead of two.

For subnormals I don't want a flush inside the per-sample loop. Flushing states below 1e-200 to 0 when the chains are saved is enough, as long as a state needs far more samples to fall from 1e-200 into the subnormal range than one call runs, which the comment assumes. The SSE2 flush is a compare-and-AND, so a NaN state would also become 0. In the other stage file, Save has to flush both the paired states and the odd section's scalar states, and the upsampler and downsampler have to call the guard.

Tests should check that NaN and infinity going into either stage give finite output and leave the stage recovering as it would from silence. They should check that a 1e308 sample behaves exactly like 1000, and that the scalar and SSE2 lanes agree bit for bit. They should also check that after enough silence the saved states are exactly zero, and that a state just below 1e-200 is saved as 0 while one just above it is kept.